The menu test builds its own list of every subsystem's screens, copying what main() hands the main window. If someone adds a subsystem to the real program and forgets to update the test, the test keeps passing against a stale screen set. The test should exercise exactly the screens the shipped program uses.

Right now this test file includes every subsystem's catalog header (setup, lettering, counters, alarms, marquee, messages, network, zoneclock). Its own programScreens() calls each add…Screens function into a ScreenCatalog, and its comment says this mirrors what main() builds. That is a hand-kept copy. Nothing ties it to main(), so the two can drift, and the menu-order checks would then describe a program that doesn't exist. Rather than teach the test to scrape main(), I'll move the assembly into a shared app-level header, app/program_screens.h, that main() and the test both use. The test then drops its local helper and all the per-subsystem catalog includes.

main() probably needs to switch to the shared function too, and the build has to compile and link that source into both the application and the test target. The existing menu test, which walks every menu item and the screen it opens, should keep passing unchanged. If it does, the shared list contains the same screens as before.